The test suites have too many small standalone tests that check closely related behaviour. In the state rules tests, the battery rounding check lives in its own test even though it covers the same panel and idle fixture as the panel-text test. The wanted outcome is one test per behaviour area, with a name that says everything it covers. Coverage and assertions should stay the same, so the suite is easier to scan and maintain.

Today `PanelTextsFollowTheLoggersStatus` walks its cases, checking the texts, the `StopNotice` background and the `BatteryIndicator` foreground. Beside it, `BatteryIsComparedRoundedToTwoDecimals` builds its own table of voltage, status, expected text, colour and whether recording may start. That table includes the 774 and 773 × 3.3 / 1023 pair that straddles 2.50 V, the 3.1 V error case and the two nullopt cases. It builds a `Fixture(true, Idle)` for each row. I am folding the battery block into the panel test, renaming the result `PanelTextsFollowTheLoggersStatusAndBatteryIsComparedRoundedToTwoDecimals`, and keeping the comment about volts and battery status.

The catch is naming. Both blocks call their table `cases`, so merging them into one scope would leave two declarations of the same name. The battery table becomes `batteries`, and its structured binding loop is updated to match. The structured-binding names themselves (`volts`, `status`, `text`, `colour`, `allowsRecording`) are probably fine, because they live only inside their own loop. Still, I'll check that nothing in the panel loop's scope clashes with them. I keep the rows and assertions exactly as they are, so the rounding edge at 2.4967 versus 2.4935 is still pinned down. I'm not adding a shared helper: renaming the table is the smallest step and keeps the table readable where it is used. The same merging is being done in the graph geometry, zoom, UI text, pagination and status watch tests, renaming colliding locals or, in the UI text test, dropping the repeated declaration of `ja` and `en`.